The comment on the BlurMoreBufferMixesTheBoxBlurByTheAmount test explains how the expected values are reached, but its line breaks are awkward and the final sentence reads poorly. It should read naturally without changing the arithmetic it describes, so the test's intent stays easy to follow.

The test feeds TSY_BlurMoreBufferRGB24 one row of three pixels, 0, 90 and 180 in every channel, with an amount of 50. Its comment explains that the radius works out to 1 (5 / 5), that the box means with repeated edges are 30, 90 and 150, and that going half of the way there gives 15, 90 and 165. The numbers are right and match the EXPECT_EQ vector, so the only problem is how it reads: the wrap splits the final list across lines and the list ends as a bare "15, 90, 165."

I only re-flow the comment and finish the list with "and", so that it ends as "15, 90 and 165". The image data, the call arguments and the expected vector stay exactly as they are. That means the test keeps pinning down the same behaviour, and nothing else has to change along with it.